Several subcommands of the CLI are registered in the command tables but do nothing. The affected commands are `--list` for PCI functions, `--perf` for ports, every QoS, rate-limit and trunk command, and every vHBA and vNIC command. Their handler slot is empty, so asking for them cannot run anything useful. These commands have real implementations in the trunk, QoS, rate-limit, PCI-function, vHBA, vNIC and port-performance sources. Each of these commands should dispatch to its implementation, so that users can manage trunking, QoS, rate limiting and virtual functions from the tool.

Today these command descriptor arrays list each subcommand with its name, a minimum and maximum argument count, an ID kind and a path type. For a batch of entries the handler field is nullptr, and a trailing comment names the function that belongs there. That covers ixo_pcifn_cmd_desc, the "--perf" entry in ixo_port_cmd_desc, and the whole of ixo_qos_cmd_desc, ixo_ratelim_cmd_desc, ixo_trunk_cmd_desc, ixo_vhba_cmd_desc and ixo_vnic_cmd_desc. Whatever the dispatcher does with a null handler, whether it skips, reports an error or dereferences it, none of these commands reach their implementation. I still need to check that path, because a null call would crash instead of failing cleanly.

The cause seems to be that the handlers had no prototypes visible in this file, so the tables could not name them. The header now gains declarations for the trunk, QoS and rate-limit handlers, the PCI-function, vHBA and vNIC handlers, and ixo_port_perf. All of them share the signature int(char **argv, int argc, ixo_id_t *id), the same as the handlers that are already wired, such as ixo_port_query. With those in scope, the fix is to put the function names into the handler slots where the comments point. I keep each entry's name, argument bounds, ID kind and path type exactly as they are, so the command-line contract does not move.

The code also suggests another route: keep the nullptr and have the dispatcher look handlers up elsewhere, or add a stub that prints "not supported". I reject both. The tables already act as the single dispatch point for every other command, and the comments state exactly which function each entry wants. Filling the slots directly keeps one source of truth, and any mismatch becomes a compile error. The static_assert counts (1, 25, 6, 4, 3, 9, 8) stay valid because no entries are added or removed.

Edge cases are mostly about matching names correctly. The vHBA and vNIC handlers carry a _hdlr suffix and the others do not. ixo_vhba_cmd_desc and ixo_vnic_cmd_desc are each listed in alphabetical order by option name, while the header declares them in another order, so I match each slot by name rather than by position. Some entries use PCIFN_FIRST_IOC or PORT_FIRST_IOC instead of PCIFN_ID. That is existing behaviour and I leave it as is. "--perf" uses ID_NONE with 1 to 5 arguments, so ixo_port_perf must parse its own target, which is worth confirming.

Beyond the header, the implementing sources named in the header comments (ixotrunk.cpp, ixoqos.cpp, ixoratelim.cpp, ixopcifn.cpp, ixovhba.cpp, the ixovnic sources and ixoport_perf.cpp) have to be compiled and linked into the binary. Otherwise the now-referenced symbols fail at link time. I should check the build file for that, and check that each definition matches its prototype exactly, including linkage.

A test should assert that no entry in any of these tables has a null handler. It should also invoke one representative command per group, such as "--query" on trunk, QoS, rate-limit, vHBA and vNIC, "--list" on pcifn, and port "--perf". For each, it should confirm that the expected handler runs and that too few or too many arguments are still rejected according to the bounds in the table.